Finding the file named in a scale list column is implemented twice: once in PluRunWorkflow::nearestCellFile and again in UpdatePluInTurn::updateFileOf. Both walk upward from a row to the nearest non-empty, non-"NULL" cell, decode it and resolve a relative name against the work directory. The two copies can drift apart. The lookup should live in one place so both workflows resolve files identically.

Today nearestCellFile starts at row, or at startRow when that is positive, and walks up to row 1. It skips cells that are empty after trimming or equal "NULL" ignoring case. It converts the name with CodePage::toText, returns an absolute path unchanged and joins a relative one with workDirectory. It returns an empty string when nothing is found. updateFileOf repeats the same loop for ScaleListLayout::ColUpdateFile, with the NULL check written inline. I am moving the lookup onto the snapshot as list().nearestFile(row, column, workDirectory), because it only depends on the list's data. Both callers then delegate to it. That leaves the emptyCell helper in PluRunWorkflow and the CodePage includes in both files unused, so they go.

I am also dropping the startRow parameter and its default from the header. nearestFile takes only a row, so any caller that passes startRow has to change, and I still need to search for those callers. The new method probably lives in the ScaleListSnapshot files and needs the CodePage include there. Tests should pin down that rows with empty, whitespace-only or "NULL" cells fall through to a row above. They should also check that row 1 is the lowest row searched, that an absolute path comes back unchanged while a relative one is joined with workDirectory, and that an empty string is returned when nothing is found.